The host tool carries its own result and error wrapper types, and it hard-codes the module's over-current message codes (111 and 113) in its own file. It should use the project's common result and failure types and the module's published message codes, so the host cannot drift from them.

Today the host declares runList and runDiagnose against Outcome<HalvexModule>, reads failures through error(), and keeps failures in HostError. The diagnose code also defines kNoOverCurrent and kOverCurrent locally. I am moving every signature and caller to Result, Failure and failure() in one pass: SharedLibrary::open and symbol, HalvexModule::load, findDefaultModule, useTopologyFile, prepareModule, resolve, failedDiagnosis, diagnoseOnce, and the test fixture that aborts when the module cannot be loaded. A partial rename would leave two types that cannot convert into each other. I will switch verdictOfMessageCode to Halvex::MSG_NO_OVER_CURRENT and MSG_OVER_CURRENT_EXISTS from diag/MsgCodes.h.

Behaviour should not change. A failed load still returns kExitUnknown from list. Diagnose still records the failure, finish time included, and writes it to the Prometheus file. Tests should pin down that a bad module path gives the same code and message as before, and that both over-current codes still map to their verdicts.